The client report benchmark only times the PDF export of the sample chart: a full natal study with options 0 and 1, from the engine's section choice to a finished file. The report can also be written as a word-processor document, but nothing measures how long that takes or how large the file is. A slowdown in that export would go unnoticed. I want the same scenario timed for the word-processor output, with a budget of at most 400 ms, and its size reported the same way as the PDF's.

Right now `RapportNatalPdf` does all the work inline. It loads Exemple.num into an `EtatAppli` and builds a temp path ending in ".pdf" from the process id. On each iteration it creates a `LecteurSections`, picks sections with "11    ", builds a `RapportClient`, and calls `EcritPdf`, which skips with an error if it fails. Afterwards it stores the file size in the "octets" counter and deletes the file. The ODT export goes through `EcritOdt` on the same `RapportClient`. So the only thing that differs between the two runs is the write call and the file extension.

I'll move the body into `RapportNatal(state, bool odt)`. It picks ".odt" or ".pdf" for the temp name and calls `EcritOdt` or `EcritPdf`. Two thin registered wrappers, `RapportNatalPdf` and `RapportNatalOdt`, call it, both in milliseconds. I prefer this to copying the function, because a copy would let the chart loading, section choice or cleanup drift apart, and then the two timings would no longer be comparable. Using Google Benchmark's argument ranges with a single benchmark would also work. But it would rename the existing PDF entry and produce less readable names, and anything comparing against the old "RapportNatalPdf" name would probably break.

The error text becomes the neutral "non écrit", since it now covers both formats. The "octets" counter is kept for the ODT too. The 1 MB limit in the header comment stays a PDF-only claim, and the comment gains the 400 ms budget for the word-processor document. The extension matters: the file name carries the format, so it should match what was written. Both runs read the same chart, so they are measured on identical input. Checking that the ODT is correct belongs in the unit tests, which open it in LibreOffice. This benchmark only needs a successful write, a time and a size.